After a restart, alarms that were still waiting from before do not show up on the desk. The window title shows no unacknowledged count, and the map does not mark the alarmed members. Alarms restored from before the restart should be counted in the title and marked on the map from the start, as if they had just been raised.

Right now, for the title, followOpenAlarms only connects a lambda to OpenAlarms::unacknowledgedChanged, and that lambda rewrites the window title with the count. Alarms handed back after a restart are already in openAlarms_ before the window starts following it, so the signal probably never fires for them. The title stays at baseTitle_ even when some alarms are still unacknowledged. AlarmMarks has the same problem: its constructor only listens for new raises and closes. I'll move the lambda body into a private member, showUnacknowledgedCount, and declare it in the header. The signal connects to it, and I call it once with openAlarms_->unacknowledged() right after connecting. This keeps a single formatting path instead of copying the asprintf logic. A count of zero still gives the plain baseTitle_.

In AlarmMarks, the constructor should walk alarms_.all() and call onRaised for every alarm where active() is true. That way closed or acknowledged ones probably get no mark. The restart test should give the waiting alarm a latitude and longitude. It should then check that the title ends with "1 unacknowledged alarms" and that the map records exactly one "raised Car 1 " mark, with the done alarm contributing nothing.